Stray control characters and embedded-object placeholders in a paragraph confuse how macro references like ***NAME*** are found when rich text is written as RTF. The writer drops those characters from the output, but macro detection still sees them. What is written can then contain a macro that was never recognised, or the reverse. Write output that matches what is recognised, so a save and reload gives the same macros.

Today writableRuns joins every run's text as it is and runs macroSpans over the result. Later, the Writer's character loop skips anything below 0x20 and QChar::ObjectReplacementCharacter. The two views of the text disagree. isMacroNameChar rejects controls but accepts U+FFFC. So "***A<U+FFFC>B***" counts as a macro whose name holds the object character, while a control inside a name splits a span that the output then prints as one unbroken ***NAME***. I want the filtering to happen before macro detection. Then spans, and the styleOf index that is resized to text.size() after each run, describe exactly the characters that reach the file.

To keep one rule, I put the test in a single helper, isWritable. It accepts code points of 0x20 and above, plus tab, and rejects the object replacement character. The writer loop then uses the same helper. That rule lets tab through where the old test would have skipped it. Probably an earlier branch already turns tabs into a control word, but I need to check that a tab never ends up emitted as a raw byte. On the reading side, textChar should drop controls other than tab, such as those \u1 produces, and font names should ignore bytes below 0x20. Tests should pin a control and an object character inside and next to a macro name, and a round trip that keeps tabs.